Opening the browser window on a large collection is slow. Today the model rebuilds the whole sorted, filtered list, with its count and money totals, before anything appears, and every resort or filter change waits for that same full build. On a big file the window sits empty while this runs. The wanted outcome is that the first screen of rows appears quickly, with the right count and total, and the rest of the list and the totals follow shortly afterwards without freezing the window. Export, opening a row and later writes must still see the complete, correct list.

Right now `BrowserModel::rebuild` resets the model and calls `m_listing.refresh()`. That one call does the full scan or the narrowing pass, sorts the keys and adds up the totals, all on the GUI thread. The `Listing` then marks itself built. On a small file this is fine. On a large one the user sees nothing until every row has been read and sorted, and most of that work is for rows far below the visible screen. The money columns also sit far along each row, so summing them costs a lot.

My plan is to split the work. On a large collection the model first does a cheap scan that keeps the first rows in the right order and counts both all rows and the matching ones. It reads only the searched fields, so the money is left out. Then the whole list is built on a worker thread from a recipe copied out of the listing. Until that build arrives, `complete()` is false. The row count and total are already correct, but rows past the first screen have no key (`keyAt` returns -1) and show empty data. The count line shows "..." in place of the totals until the list is whole. I prefer this over paging the sort lazily through SQLite, because the engine's own filter and sort must stay the single source of truth for the order. The first screen has to match what the full build later produces, key for key.

There are some edge cases. If the listing can narrow an earlier result, or the filter is non-empty while no fields are searched, then a separate first scan buys nothing, so the listing just refreshes fully. A new sort, a filter change or a write can arrive while the worker runs. The stale build must be cancelled and its result dropped, and a generation counter plus a shared cancel flag handle that. The model's destructor must stop and join the worker so the thread never touches a dead model. A store error inside the worker has to come back to the window as a message instead of being lost.

Several callers need the whole list at once and cannot wait. Export calls `completeNow()` before writing the CSV. Opening a row in the main window calls it when the row is still unknown. The listing also needs a `complete()` flag, a way to mark itself built from the finished result, and a `fileBytes()` check so the model can decide when a file counts as large. For tests, `setFirstScreen(rows, above)` makes that threshold adjustable.

The test makes every collection count as large and the first screen three rows. It covers sorts by Number, Country both ways, a filter "silver" over case and diacritic variants, and Purchase descending. For each case it compares against a fresh synchronous `Listing`. The list is not complete yet. The row count and total already match. The first three keys match and row 0's data matches. Row 3 is blank with key -1. After waiting, the full key order and the totals match and row 3 has data.

The test then writes during a build and calls `completeNow`, and the totals must reflect the update. Finally it destroys the model mid-build with a filter set, to show the worker is stopped and joined cleanly.